The WAVE header reader mishandles two kinds of valid or degenerate files. First, a chunk with an odd stated size is followed by a pad byte, and the reader steps over the size as stored, so it lands one byte off and can miss the data chunk. Second, a format chunk that declares zero channels is accepted, although its frames hold no sound. Odd-sized chunks should be read correctly, and zero-channel files should be rejected as unreadable.

The chunk walk in WaveReadHeader skips each non-data chunk by its stored size, and a comment there states that an odd size has no pad byte. RIFF does pad odd-sized chunks to an even length, and that pad byte is not counted in the size. So after an odd-sized chunk such as a LIST or odd-length text chunk, every later chunk header is read one byte early, and the data chunk is probably never found. I'll add one to the skip when the size is odd. I'll only do that when s.Remaining() exceeds the skip, because some writers end the file right after such a chunk without the pad, and that file should still parse. The kHeaderSearchStop check still runs after the skip, so that stop now sits at a position that includes the pad.

In the format validation, zero SampleRate, a zero AvgBytesPerSec/SampleRate result, and zero BlockAlign already fail with kWaveErrorNotFound. Channels == 0 should join them with the same error, since the frames hold no sound. Tests should cover three cases. An odd chunk with its pad before "data" must find the correct DataOffset. An odd chunk at end of file with no pad must still parse. A file with zero channels must report kWaveErrorNotFound.